The viewer's blend view treats every surface with alpha as straight alpha. That is wrong for premultiplied files such as DXT2, DXT4 and DX10 files flagged premultiplied, whose colours should be added over the background rather than scaled by alpha. It is also wrong for files whose alpha is marked opaque or custom, which should not be blended at all. The blend view should show each of these as the file means it.

This header today offers only BlendChannel, c·a + bg·(255−a) over 255 through DivideBy255, and the float BlendUnit, which does a·c + (1−a)·bg. For premultiplied colour, c·a multiplies by alpha a second time, so semi-transparent texels come out too dark. What I need is a second blend alongside the straight ones: c + bg·(255−a)/255, floored the same way as BlendChannel so the two paths round alike. It must be capped at 255, because a premultiplied channel above its own alpha can push the sum past the byte. I make the byte version constexpr, like BlendChannel, and give the float path its own PremultipliedUnit, which clamps alpha and colour to 0..1 and then caps at 1.

Around this, compose has to learn the file's alpha mode: premultiplied rows go through a new PremultipliedWorkRow, and BlendsByAlpha and the view choice fall back to showing colour when the mode is opaque or custom. Tests should pin the cap, {255, 0, 255} → 255, plus a plain case such as {64, 128, 255} → 191, zero alpha adding the whole background, and full alpha leaving the colour alone. They should also check the mode mapping for DXT2/DXT4 and for the DX10 flags.